When a window is placed beside a part that has to stay in sight, it sits flush against that part's right edge. On a scaled screen, rounding can make the window overlap the part by a pixel or touch it. The window should land a few pixels clear so the part stays fully visible.

In `put`, when `spot.clear_of` names a visible widget and the free area is not empty, I take that widget's global rect as `part`. If the centred placement would intersect it, I move `at` to `part.right() + 1`, which is the first pixel past it. Then I narrow the window to the room left in `free`, but never below `minimumWidth()`. On a scaled display, logical coordinates get rounded into device pixels. So an edge that is exactly adjacent in logical units can end up overlapping or touching the part on screen.

The simplest fix is a small fixed gap of 4 pixels added to the x offset. The room calculation already reads from `at.x()`, so the narrowing takes the gap into account with no other edits. I'm leaving the comment in step with this. A test should check that the window's left edge ends up at least a few pixels right of the part. It should also check that the width clamp still holds when `free` is tight.